Opening the journal window, or changing its filter, runs the count of matching entries and the read of the first screen on the GUI thread. A filter that forces a scan of the whole journal therefore freezes the window until the database answers. The count and the first rows should be read off the GUI thread. Meanwhile the list should stay empty and a busy mark should say it is counting. The newest request must win: a filter chosen or a re-sort made before an earlier answer arrives replaces that answer. A query the database rejects should leave an empty list and report why.

Today `setQuery` and `reload` call `startLoad`. That runs `SELECT COUNT(*)` over the filter's from-clause and where-clause on `m_db`, then loads the first key slice, all on the calling thread. The model already supports a background key reader for the later slices, and sorting already shows a busy state through `sortingChanged`. The expensive part, the count plus the first screen, is still synchronous, so a slow filter blocks the window.

When a key reader is attached, I plan to reset the model to zero rows at once and raise a new counting flag with a change signal. Then I send a job to the reader that counts and reads the first `firstKeySlice` keys from a copy of the cursor, and hands back the count, the keys and the advanced cursor. I pull the count query out into a static helper so the GUI path and the reader path build it the same way. The answer records `m_loadGeneration` when the job starts and is dropped if a newer list has started since. That handles a second `setQuery`, and a reload, issued before the first answer comes back. When there is no reader, the old synchronous path stays, and `startLoad` now also clears the counting flag. One alternative is to keep the count synchronous and move only the key read, but the count is exactly the full scan that hurts. Another is to show stale rows until the answer arrives, but rows belonging to a different filter would be misleading. An empty list plus a busy label is more honest.

There are two edge cases. If `sort` is called while counting, the count must come back in the new order. So when a reader is attached and counting is in progress, sort should restart the background load rather than try to re-sort keys that are not there yet. If the reader's job fails (it may not even have a connection), I fall back to `startLoad` on the GUI thread. If that throws a `DbError`, I clear counting and emit `readFailed`, so the list stays empty and the reason is reported.

The window has to follow. The busy label becomes generic: it shows "正在排序…" for sorting and "正在统计…" for counting, with a busy cursor. When counting ends, the window places the current entry again, and the entry that was current before is kept via `keysLoaded`. `openQuery` no longer holds a wait cursor across `setQuery`. The window tests must wait for counting to finish before they read titles.

In the model test, after `reload` I check that counting is true and the row count is 0, and that counting ends later. A new test sets two queries back to back and expects only the second one's 10 rows, in the plain model's order. It waits afterwards so that a late first answer visibly changes nothing, and it expects exactly two counting transitions. It re-sorts mid-count and expects 20 rows in income order. Finally it sets a condition on a nonexistent column, expects one `readFailed`, counting false, and zero rows. All of this runs on every engine.